The sources under the questor code are formatted inconsistently. Some files put every constructor initializer on its own line, indent case labels inside switches, wrap calls well before the line limit, and put function opening braces on their own line, while others do not. Reviews get noisy because any edit that touches a file also churns its layout. I want every touched source to follow one formatter configuration, so running the formatter again changes nothing and later diffs show only real changes. Scoring, parsing and bitmap indexing must behave exactly as they do now.

Today the FieldScorer constructor lists each of its eleven initializers on a separate line. The switch in unknownScore indents its case labels one level inside the braces. Several statements are broken across lines even though they would fit on one: the log call at the end of bestScore and the early return on fieldNumCompTokens in compressedScore. The related Parser constructor and the BitmapSimpleFieldList and BitmapComplexFieldList sources do the same, and some of them also put the opening brace of a function on its own line. None of this is wrong in itself, but it does not match how a formatter with one shared configuration would lay the code out, and the files disagree with each other.

The cause is that these files were probably laid out by hand, or under different settings, so there is no single reference. Rather than fix spots by eye, I will run the formatter over each file and take its output as it is. Hand-tuning would only create a new set of exceptions that the next formatter run rewrites. The outcome is initializer lists packed up to the column limit, case labels level with the switch, short guard ifs joined onto one line, and function braces on the same line as the signature.

A few of the formatter's choices look odd, and I will accept them anyway. In applyTermWeight, the assignments of the form "found = terms_.weight(...) || found" get broken so that "found" sits alone on a continuation line, and for the data token the whole right-hand side moves below the assignment. In Parser::doUnknown the opposite happens: the short "if ... else if" chains are split onto separate lines, because a short if is only joined onto one line when it has no else. Overriding either case by hand would defeat the point of a single configuration.

The main risk is an accidental change in meaning, so I will check the sensitive spots by reading them. In applyTermWeight the operand order must stay the same: terms_.weight is evaluated first, so it always runs and fills queryWeight or dataWeight, and only then is it or-ed with the earlier found. Reformatting only moves whitespace, so that order holds. In unknownScore, every case still ends in break and the default still falls to the nullptr check on key, so no fall-through appears. The std::fill call and the setting of digraphGeneration_ after the FieldScorer initializer list must stay in place. The order of the initializers must still match the member declaration order, which packing them onto fewer lines does not affect.

The other sources get the same treatment at once, so the whole area is consistent and not half converted. That means the Parser constructor and doUnknown, the PackedField constructor, the BitmapSimpleFieldList and BitmapComplexFieldList constructors, add and remove overloads, and the removeFromKeys helper template. Comments stay where they are. I will leave any file I do not reformat now for a separate pass, not mix styles within a file.

For verification, the build should produce the same behavior and the existing scoring, parser and bitmap index tests should pass without edits. Any test that needs changing would point to a real semantic slip. The property worth pinning down is idempotence: running the formatter again over these files must produce no further change. If the project has a format check, these files should pass it. Otherwise, adding such a check would keep them from drifting again.